The float and double overloads of the raising print_using wrapper each carry the same five lines: bail out if an error is pending, call the error-code variant, raise on error, return the next position. This is pure duplication. It should be written once so the two overloads cannot drift apart, with no change in behaviour.

Right now both print_using overloads taking a template, a value, a position and an output string work the same way. Each returns 0 if error_pending() is set. Otherwise it calls the five-argument print_using with a local error code, passes that code to raise_if, and returns the next position. The only difference is the number type. The anonymous namespace already has a template, print_formatted_value, that covers the same float/double split for print_formatted. A matching template helper fits that existing pattern better than a macro, and better than having the float overload convert to double, which could change how the value formats.

I'll add the helper as a template in the anonymous namespace and turn each public overload into a one-line forward. The public signatures stay the same, so callers need no changes. Two behaviours must survive exactly: the early return of 0 when an error is already pending, and raise_if being called after the inner print_using runs. A test should cover both types. It should check that a valid template returns the expected next position and output, that a bad template raises, and that a pending error gives 0 and leaves out untouched.